When nothing is selected, the Export ASCII panel shows a "Nothing Selected." tip. The test for that tip checks that it closes on any click or key elsewhere. It then saves a screenshot, but of a separate tip the test builds itself beside the panel's selection field. Nothing checks that the tip the program actually raises points the user at the selection field, or that the screenshot matches what users see. The test should fail if the real tip stops marking the selection field, or if the pictured tip lands somewhere else than the real one.

Today the test clears the selection and lets the program raise its tip. For each click or key case it records the message and whether the frame and job view are still enabled, acts on the view, and expects the tip to close. Only after the loop does it look up the chip with `CExportAscii::IdChip`. It builds a `CDdxErrorDlg` from the chip's screen rectangle and saves `export_nothing_selected.png`. That picture proves only that a hand-made tip can be drawn. It says nothing about where the program's own tip went or whether it marked the field.

I can't pump the screenshot loop while the program's tip runs its own modal loop, so the picture has to stay a separate tip. The fix is to capture facts from the real tip while it is up and compare against them later. I move the chip lookup before the cases so it is available inside the tip callback. On the first case only, I check that the tip reports a field frame, through `GetFieldFrame()` from the `DdxFieldFrame.h` header I'm including, and that the frame's screen rectangle contains the chip's centre. I also record the tip's screen rectangle as `shownAt`. I use the centre rather than the whole chip rectangle so a frame drawn with a small inset or border still counts. The later cases only exercise closing, so repeating the check there adds nothing.

Afterwards I assert `framed` with a message naming the failure. The picture tip is built from the same chip rectangle, and I expect its screen rectangle to equal `shownAt`. That pins the screenshot to where the program's tip actually stood. If the program starts placing its tip from a different rectangle, the equality breaks.

Edge cases: if the tip never fires, `framed` stays false and the test fails clearly, not silently. A null field frame is guarded before dereferencing. The header and `GetFieldFrame` probably need matching support in the dialog class, which I still need to confirm. The test should pin down that the frame covers the selection field and that the two tip positions match exactly.